The command-line tool can only list serial ports and diagnose port problems. It offers nothing for the "Calendar testing" page. Users want to run that page's actions without the window, for scripting and end-to-end checks against a unit: setpoints, writing a week from a CSV file or a single period, setting the unit clock, and reading all values.

Today the subcommand table in this file holds two entries, "ports" and "doctor", and each pairs a name and a description with a run function. The CLI's calendar work probably lives in its own unit, with a header for clicalendar, and defines the handlers for setpoint, schedule, clock and values. This dispatcher only has to include that header and list the four commands. Growing the existing table keeps help output and dispatch in one place. Special-casing the new names elsewhere would split that, so I avoid it.

Each description names the GUI button it mirrors, such as "Send", "Reset", "Send all", "Write calendar", "Send single", "Set time" and "Read all values", so a user of the page can find the matching command. I put the calendar commands ahead of ports and doctor, which probably fixes their order in the help text. Tests should run molvex-cli against molvex-unitsim. They should check the frames the unit hears for a week loaded from a CSV file and for the clock. They should also check that each command fails when the unit stays silent.